The sensor set-up failure tests are timing-dependent. The fake accelerometer hangs up when a particular set-up line reaches it, but how far the program under test has got by then depends on how fast each side runs. The tests can therefore see a different failure than the one they expect, or none at all. Each case should cut the terminal at one fixed point in the program's own sequence, so that it always sees the same statuses and ends the link cleanly, however either side is scheduled.

Today `SensorSetupFailure` calls `hangUpOnSetupLine` with "atsi,8\r" or "atmf\r". The fake closes the master side of its terminal inside `receive` once that line arrives, without answering it. That moment belongs to the fake's reader thread, not to the program. The program has probably already moved on, or is about to, while the fake reads, so which of its writes fails depends on scheduling. The expected status lists ("Failed to put ACC in fast mode" versus "Failed to start reading ACC") only hold if the hang-up lands between the right two steps.

I want the program itself to stand still while the terminal goes. The window answers `setStatus` on the caller's thread, so a status handler can hold the sensor side inside its status call. Each case then names a status: "Connected to Accelermeter." for the set-up failure, and "Reading accelermeter..." for the start-byte failure. The handler asks the fake to hang up and waits. I don't close the fd from the test thread. The fake's own thread reads that fd, so closing it there could race with a read in progress. Instead I set a flag, wake the fake through `m_wakeFd`, and let `serve` close the terminal. I then wait on `m_changed` until `m_master` is negative, with a 20-second limit that the test checks with `EXPECT_TRUE`.

Some other pieces have to follow. I factor the close into `closeTerminal`, which resets the state to SettingUp and notifies waiters, and reuse it for the queued `HangUp` step. `RecordingWindow` gains `onStatus`, and its handler must run outside the window's mutex so it can block safely. I share that logic with `sendCommand`. The test should check the full status sequence and that "Connect Sensor" can start another link at once.